Lookup walks a large legacy settings file fast only while the lines are short and whole. Its skipping stops at every long line, tests just the first two bytes of whole lines, and switches off entirely for some prefixes. Also, a piece does not say whether it begins its line or whether more of that line follows. The coming checks for near-miss headers and keys need to see every piece that begins with any of a small set of bytes, including pieces inside long lines. They also need to know each piece's place in its line. The result must match the plain piece-by-piece reading exactly at every vector level.

Today `next()` cuts one piece at a time, using `find_line_end`, which caches a 64-bit line-end mask per chunk from `line_end_mask_vector`. `skip(const FirstBytes&)` runs over those masks a line feed at a time. It gives up when `filter.any()` is set, when a line reaches `kLinePieceChars`, when a line feed falls at or past `window.end`, and when the next chunk starts that far past the line's start. Anything it does not skip falls back to `next()`. So the fast path covers only whole short lines, and a file with long lines is read piece by piece through the slow cut. The filter tests a pair of leading bytes, which only makes sense at the start of a line, and the `Piece` it feeds carries no sign of whether it starts a line.

The near-miss checks want to stop on any piece, at a line start or not, whose first byte is in a set such as '[', blanks, or a key's first letter in either case. I will replace the pair filter with a single-byte `FirstByteSet` and move the fast pass into `skip_pieces` from the scan header. That pass takes the block, its end, whether the input is drained, and a position of offset, line and `line_start`, and returns the same triple. `next_candidate` then loops. It refills as `next()` does, stops at the end, and hands off to `next()` when the byte at `window.begin` is in the set. Otherwise it lets `skip_pieces` move on. The window needs a `line_start` flag for this, set true in `start()` and after a piece ending in a line feed, and false after a cut piece. The line-end mask cache and its `kNoChunk` sentinel go away.

`next()` becomes the reference that every scan level is held to, so it should be plain. `memchr` over [from, limit) is enough for one piece and carries no cache that `fill` has to reset when it moves bytes. The vector work now lives in the scan code, where the levels can be compared with one another.

Each `Piece` gets `first_of_line` and `continued`. The first is the window's `line_start` before the cut. For a cut piece, `continued` is true only when what follows is neither a bare LF nor CR LF and is still inside the data, so a line that ends exactly at a piece's length does not claim a following empty piece. The reads are in range: after a fill the window holds `kPieceWindow` bytes unless the input is drained, and `rest + 1 < window.end` guards the second byte. A CR at the very end of the input with no LF still counts as continued, because a one-byte piece holding that CR does follow. A full line still sets `continued` to false and advances `line`.

The block becomes aligned to, and padded by, `kScanChunkBytes` in place of the old line-end chunk size. The header drops `<cstring>` and `FirstBytes`, and the callers of `skip` will need a look so they move to `next_candidate` and build a `FirstByteSet`. The trap finder's `add_first_bytes` already fills a `FirstByteSet`.

The fuzz target should stop comparing the two mask functions. It should check, at the plain, SSE2 and AVX2 levels, that the fast pass stops exactly where `next()` gives a piece beginning with a set byte, with the same line, offset and flags. It should do this with a set like the tool's own and with one built from the input's first bytes. It should run on the raw bytes and on shaped inputs that stress the edges: runs of line feeds, lines within a few bytes of a piece's length ending in CR LF or LF with a CR near the cut, and filler that puts the input onto a 64-byte chunk edge or a read block edge.